If the database file is moved or deleted while an event capture sheet is open, pressing "Grabar" should not silently fail, lose the typed data, or save to the wrong place. It should show a message saying the file was moved or deleted while the program was open, then the usual "No se pudo Guardar el Evento.....", and keep the captured fields. Once the file is back in place, the same "Grabar" should save the event normally.

Saving assumes the database file at prog.ctx->ArchivoBD is still where it was when the sheet opened. If someone renames or deletes it mid-capture, the save path probably either reopens or creates a fresh empty file under the same name, or fails with a generic error that wipes the form. Either way the user loses work or writes to a database that isn't theirs. I want the save to check that the file still exists before committing. If it doesn't, it should show a specific message naming the cause ("fue movido o borrado mientras el programa estaba abierto"), follow with the existing "No se pudo Guardar el Evento....." failure message, and leave every captured field untouched so nothing is re-typed. The check belongs at save time rather than on a timer, because that is the moment it matters. Whatever opens the connection must also not recreate a missing file; that still needs a look in the other files.

The test should open the sheet, capture "S001", and rename the file away. It then presses button 8 and asserts two things: the second-to-last message box contains the moved-or-deleted text, and the last is the failure message while field 22 still reads "00000123". Finally it renames the file back, saves again, and checks that D_EVENTO has exactly one row. That proves the retry works and the failed attempt left no partial write.